The test helper that records drawn report forms has two entry points. One is the member of(file); the other is a static filter over any list of forms. Only of is really needed. The helper should offer a single clear way to get the forms drawn from one template, in drawing order. The aim is to keep the test support code small and easy to read.

Today Recorder::of(file) passes the work to a static filter(drawn, file). That function walks any vector of DrawnForm and keeps the ones whose formName equals the file. The static overload suggests that callers filter their own vectors, and it adds surface to a helper that should be tiny. I'll fold the filtering into of itself, working over the recorded forms member with std::copy_if into a back_inserter. I'll also add <algorithm> and a short comment saying the result keeps drawing order. copy_if preserves order, so behaviour is the same: an exact match on formName, and an empty result when nothing matches.

Before dropping the static, I need to search the tests for any direct call to Recorder::filter and move each one onto of(). The other test files being trimmed at the same time don't appear to touch this helper. Existing tests that call of() already cover the behaviour, so no new test is needed. <iterator> may also be worth including for back_inserter.